Reading a range of a file fully, retrying when interrupted and reporting how much was read, is currently a helper that lives with the recording guard's file bytes. The edit journal depends on the guard only for that helper. The journal also now needs to know how far an edit's image reaches in the recording, and nothing gives it that today. The read should be a plain platform facility that the journal and guard can share without the journal reaching into the guard. The driver should answer, for an edit, how far its bytes reach.

Today the driver reads through `HdfReadAt`, which comes from the file-bytes code. It is a `pread` loop that retries on `EINTR`, stops on error or end of file, sets errno to 0 when the file simply ends, and can report how many bytes it got. `ReadChecked` relies on exactly that. It zero-fills the tail past `done` and fails only when errno is nonzero, so a short file reads as zeros and a real error fails. `SameAsRead` turns a failed read into errno, or -1 when errno is 0. The journal and its contents code include the file-bytes header just to reach this read.

I move the read to a platform `FileIo::ReadAll` and call it here, in `HdfFileBytes::Fetch`, and in the journal's comparison code. The semantics have to stay the same, especially errno 0 on a short read and the optional `done` count, or `ReadChecked` would start failing on files that merely end early. A thin forwarding wrapper would have kept the journal depending on the guard, which is the thing I want gone.

The journal now orders and cuts ranges at the old end-of-file address as well as at the old size. So the driver gains `Reach(edit)`, which returns the image's `Base()` plus `End()`. It returns 0 when the edit has no image or the image is pass-through, because then there is nothing the edit's structures reach. How the journal uses that value still needs a look when I wire it in. Tests should cover the read (a short read gives a partial `done` with errno 0, and an error keeps errno), plus `Reach` for a missing image, a pass-through image, and a normal image.